The colour-command benchmarks in the main window give only a mean time at 24 megapixels, set against a pass plus a copy of the pixels. That hides two things. The first step a user meets may cost far more than later ones, once freed buffers can be reused. Larger pictures are not covered at all. I want invert, grayscale and brightness/contrast timed at 24 and 81 megapixels, and auto adjust at 24. Each should be set against a plain pass in place over the same pixels, timed in the same run. The first step and the steady later steps should be reported separately, and the memory peak should be scaled to the actual picture.

Today `measured` runs a step once per iteration after an untimed setup. It reports two things. The first is the largest memory peak divided by `pictureMB()`, which is fixed to the 24-megapixel scan. The second, when a floor is given, is a mean `x_floor` rate. `windowCommand` loads `bench::makeScan()` into the window. It uses `passAndCopyMs()` as the floor, and that value is computed once in a static lambda and kept for the whole process. So every command is judged only at one size, only as an average, and against a pass-and-copy cost.

That average mixes two regimes. The colour effects now take their output from `recycledImage`. The first command on a fresh picture probably has to get new memory. The steps after it can reuse buffers that earlier steps gave back, once the undo record drops them. A user feels the first step. The steady state shows what reuse buys. I want both numbers. The pass-and-copy floor also no longer fits: what the commands should approach is a pass in place over the same pixels.

In `measured` I will time each step myself with a `QElapsedTimer`, started just before `ResumeTiming` and read right after the `PauseTiming` that follows the step. The first measurement goes to `firstMs`. Steps from the third on are summed into `laterMs`, since the second step probably still meets memory the first one has not yet given back. The report adds `first_x_floor`, and `later_x_floor` only when more than two steps ran, so the code never divides by zero. A `megabytes` parameter defaults to `pictureMB()`, so existing callers keep their meaning, and the window commands pass their own scan size.

For the floor I will not keep a static cache. A static would pin one size, and a floor taken at another moment can drift against the command it is compared with. Instead, `inPlaceMs` warms a copy of the same scan and takes the fastest of a few passes inside the same benchmark run. I take the floor before loading the picture, so the window does not yet hold the scan. `scanOf` picks 24 or 81 megapixels from `state.range(0)`, using `makeScan(10800, 7500)` for the larger one. A separate `window/floor/pass_in_place` benchmark at both sizes shows that floor on its own, with its peak over its buffer size. With `passAndCopyMs` gone, `floorPassAndCopy` still reports the pass-and-copy figure.

There are edge cases. The undo record now keeps the pictures from before each step, as it does for a user. At 81 megapixels that piles up fast, so I pin the three simple commands to 8 iterations, which gives six later steps. I will also call `GlobalModule::gUndoMgr->clearUndo()` after `closeImage()`, so one benchmark's history does not weigh on the next. Auto adjust stays at 24 megapixels only and gets no fixed count, probably because it is heavier. Its `later_x_floor` then appears only if the library runs more than two iterations. The header comment has to describe the new section.

To check the result, I will run the benchmarks and confirm a few things. Each command shows `first_x_floor`, and with eight iterations also `later_x_floor`. `peak_x_pixels` at 81 megapixels is scaled to that picture rather than to the 24-megapixel one. `--memory` still prints the window figures unchanged. The correctness of the recycled buffers belongs in the colour-effect tests, not here.